Several tests in this database administrator test file open the tool on the module file by repeating the same three steps by hand: set the database to the module, show the window, activate it. Keeping the copies in step is tedious, and a change to how the clerk opens the tool would have to be made in every test. The setup should live in one place, and test behaviour should stay as it is.

Right now three test slots each build a frmAdministradorBaseDeDatos and then repeat the same sequence inline: assign Módulo() to f.LaBD, call f.show(), then f.Activar(). After that each test goes its own way. One starts an OtroProceso and a Pintadas watcher on lblTrabajo. Another schedules a close attempt and runs an endless INSERT. The third runs a given sentencia through Command7. The repetition is a maintenance risk. If opening the tool ever needs another step, or a different order, one copy could drift from the others, and the tests would quietly be exercising different setups.

I'll pull the three lines into a small free function near the other helpers such as Clave. It takes the form by non-const reference, keeps the same order (assign LaBD, show, Activar), and gets a short comment saying it opens the tool on the module file the way the clerk does. A fixture or a QTest init() slot is another option. It fits badly, though, because each test declares its own MensajesGuionados and its own form as locals, and some, like those that compute Huella(Módulo()) beforehand, need things to happen before the form exists. Any other tests in the file that repeat the same sequence are probably worth switching over too. The tests themselves pin the behaviour: the assertions don't change, so they should pass as before.